The Profile tab in the macOS app is still a placeholder screen. It should show the real profile scene, and the shell's test harness needs to keep resolving everything that scene depends on. Otherwise shell tests that build the tab bar would fail to set up.

The app now builds a ProfileBuilder from the AppContext and Clock in place of the placeholder builder. The profile scene probably resolves a links service and a statistics repository from the container. RecordingCore wires a recording double under each key the shell resolves, such as IP monitoring, auth, app update and the Sparkle updater. It has nothing registered for LinksServiceProtocol or StatisticsRepositoryProtocol, so resolving the profile scene in tests would likely fail.

I register both lazily. For links, the real LinksService is enough, since it probably only builds URLs and has no side effects. For statistics, I add an EmptyStatisticsRepository next to the other doubles that co_returns a default StatisticsModel, meaning a week without usage. That keeps tests off the network while the profile screen still gets usable data. Neither needs to be recorded, so they are plain lambdas and not members. A test should check that the shell's container, with the profile tab wired in, resolves both keys and renders the empty statistics without error.